Pictures read from RTF don't show up in the rich text editor or layout. The document gets both the rendered image and the original bytes under the same "kvpict:" name, and the second overwrites the first. Pictures should display, and writing back should still emit the original bytes unchanged.

Right now the reader adds the rendered QImage as an ImageResource under the picture's "kvpict:<kind>/<n>" URL. Then it adds the original bytes as a UserResource under that same URL. A QTextDocument keeps one resource per name regardless of type, so the bytes replace the image. Anything that asks for the image, such as the editor viewport or the layout, gets a byte array instead of a picture. The writer and the metafile drawing path read the bytes back under the same URL, so they happen to work.

I'll give the bytes a name of their own, derived from the picture's URL by a small shared helper declared in this header. The image format's name stays the image resource, which the editor needs without any special handling. Every place that stores or reads the bytes has to switch to the helper: the reader's insert, the writer's WritePicture, and the wmf/emf drawing. Tests should check two things. The bytes under the derived name must equal the input. The image resource must be a non-null image. An editor round-trip should grab the viewport to confirm the picture shows, and confirm that the saved RTF carries the original PNG bytes, not a re-encoding.